Level files name a sprite's brain DLL, and the engine loads whatever that name points to, even if it climbs out of the game's data folder. A brain name leading outside the game folder should be refused and reported with the usual "Unable to load brain DLL!" error.

Today LoadBrain formats "data\%s" from sprite->brainFile and passes it straight to platform::ModuleLoad. Because the name comes from level data, it can reach anything outside the data folder. Examples are a parent-directory step, a leading backslash or probably a drive prefix. The "data\" prefix does not stop that. I'll test the raw brainFile with platform::NameStaysInside before loading and treat a refusal as a null module. The existing InitError and false return then cover it with no new branch. The same guard goes onto every other spot that builds a data path from a name in game data: menu brains and plugins, page bitmaps, cutscenes, music, levels, masks and sheets.

I check the name and not the finished path. The prefix is legitimate, and LoadMenuBrain builds a rooted "\game\data\" path that a check inside ModuleLoad would wrongly reject. I still need to confirm what NameStaysInside counts as leaving the folder. A test should show two things. A brain name with ".." or a leading separator makes LoadBrain return false with that message, and no module load is attempted. A plain name still loads as before.